Search over the entry tables slows down when rows have to be re-read. Each numeric cell is first built as a fresh std::string by number_text, and only then copied into the search index. For large tables, every re-read row makes several small heap strings per row for numbers alone. We want number text that can be written straight into a caller's buffer with no allocation. It must give exactly the same characters as today ("1.5", "-0.0", "nan", "1.5e+16", "2.5e-07"), because search matching and displayed cells must not drift apart.

Today both number_text overloads return std::string. The Whole one writes into a 24-byte stack buffer through to_chars and then copies that into a string. The double one handles nan, inf and signed zero as literals. Otherwise it fills a ShortestDigits through short_decimal_digits, or general_digits when that fails. It then appends the fixed or scientific form piece by piece to a growing std::string, and it uses std::to_string for the exponent. The search index calls this once per numeric cell, so the string work, not the formatting, is probably what a profiler would flag.

I'll add overloads that write into a char* with room for NUMBER_TEXT_MAX bytes, set to 32 in the header, and return the length. The string versions become thin wrappers over them on a stack buffer, so there is only one formatting path and the output can't diverge. Is 32 enough? The longest double text is a sign, up to 17 significant digits, a point, 'e', an exponent sign and three exponent digits. That is well under 32. The Whole case is at most 20 digits plus a sign.

The common case in these tables is a short decimal: few places, at least 1e-4. Today short_decimal_digits strips trailing zeros from the scaled integer r and turns it into digits, then the caller rebuilds fixed form from digits and exponent. I'll split out short_decimal, which only finds the smallest k in 0..6 with r/10^k == magnitude. A new put_short_decimal writes the whole part with to_chars, a point, then exactly k places, padding leading zeros. For k = 0 it writes ".0". Because k is the smallest, the last place is never zero, so this matches the old form for integers like "100.0" and fractions like "0.25". The 1e-4 floor matters: below it the old code switches to scientific form, so short_text must refuse those values and leave them to the general path. Above 10^16 the 2^50 limit in short_decimal already fails first. So short_text covers only values the old code would have printed in fixed form.

Everything else goes through put_digits_text. It writes into the buffer with memcpy and a zero-filling helper instead of appending. Its branches are the same as before: fixed for exponents 0..15, "0." plus zeros for -4..-1, scientific otherwise with at least two exponent digits. to_chars replaces to_string. For magnitudes of at least 1e-4 it can skip short_decimal_digits, since short_text has already rejected those values. It calls general_digits directly and gets the same digits, as the comment on short_decimal_digits argues. Below 1e-4, short_decimal_digits still runs as before. The special values nan, inf and ±0 are copied from fixed literals.

Outside this file, the header gains the constant and the new overloads. The search code moves from filling a span of strings per column to a CellWriter that takes a size bound and a writer callback. SearchRowWriter then calls number_text(v, at) through folded_cell, skipping lowercasing because number text is lower case already. The SearchIndex::reset signature drops the column count, and the benchmark follows.

Tests should check that the buffer form and the string form agree byte for byte over a spread of values. That includes negative short decimals ("-0.5"), whole numbers ("3.0", "1e15" in fixed form), values just above and below 1e-4, values needing six places, values that miss short_decimal and go to general_digits, 1e16 and up in scientific form, small negative exponents like "2.5e-07", and nan, ±inf and ±0. Also check that the Whole overload handles the extreme values of its type without overflowing.